When a file is rewritten through a temp copy and rename, or backed up with an atomic copy, the new file gets the process's default mode and owner. A private file can therefore end up readable by more people. Rewrites and backups should keep the mode and owner of the file they replace or copy.

This file holds the fault-injecting table. Each of its wrappers calls inject() for its Op and either returns -1 or forwards to sys(). The kInjecting table lists ten such wrappers, open through stat. To fix the widening, replace_file and copy_file_atomic need to read the mode, uid and gid from stat and then set them on the temp file's descriptor. That means Table gains chmod and chown slots, and Op gains Chmod and Chown. Table is initialised from a brace list, so a table with missing slots would probably leave them null and crash under injection. I therefore add t_chmod and t_chown in the same shape as the other wrappers, rather than having the caller call fchmod directly, which would also slip past fault injection.

The test should pin down two things. A rewritten file and its backup keep 0600 or 0640. A chown that is refused with EPERM does not count as a failure, but a failing chmod makes the rewrite fail and leaves the target with its old content. The second case needs injection through this table.